The quote board benchmarks cannot separate two costs: how many cells a tick actually writes, and how many repaint announcements the list emits. The unchanged-quotes benchmark currently reports the number of dataChanged signals as "cells_written", which is misleading. Report both figures correctly for each benchmark, so regressions in write or repaint counts show up alongside the timing numbers.

In BM_QuoteBoardTickUnchanged, a counter named writes is connected to the model's dataChanged signal and then reported as cells_written. That is really a count of row-level change announcements, not of cell writes. The all-changed benchmark reports neither figure. Board::Tick now appears to return how many cells it wrote, probably because row rules now go through a list write that only writes changed texts and announces once per row. I want to use that return value, cast to std::size_t, as the true cells figure, and keep the dataChanged connection under an honest name, rowRepaints.

For the all-changed case I also connect to the list's model, divide both totals by state.iterations(), and report cells_per_tick and row_updates_per_tick. Per-tick numbers stay comparable whatever iteration count the framework picks. The unchanged case keeps its totals, cells_written and row_updates, because the expected value there is zero. Any nonzero total is the regression the benchmark exists to catch. The connection is made after the warm-up tick and processEvents, so the first full write is not counted. What the numbers should show is that the unchanged board writes and announces nothing, and that a fully changed board announces about once per changed row, not once per cell.